When the program quits partway through a worktree cleanup, the next start does nothing about it. The worktree can be left on a recovery branch with the user's staging overwritten, and no receipt records the run. On startup, such runs should be put back and recorded.

Today the ModelServices struct builds a folder store, a receipt store, a history store and the shared scanner. Nothing in it keeps a durable record of a cleanup run while the run is in progress. The coordinator now takes an optional CleanupRunRecordStore as its last constructor argument, defaulting to nullptr, and it has a recoverInterruptedRuns() that returns nothing when either the run records or the receipts are missing. So the services bundle needs to own a runRecordStore alongside receiptStore and pass it through. Making the store a shared member, rather than something the coordinator creates itself, lets the recovery code and the tests use the same data directory through storeOptions.

Recovery is only for the single program instance at its start. I'm adding a recoversInterruptedCleanups flag so that configurations which shouldn't touch leftover records can skip it. Which of those configurations set the flag, and where recoverInterruptedRuns actually gets called, still needs a look. The startup test should create a record at the staging stage along with a saved index snapshot, put the worktree on the recovery branch, and start the model. It should then confirm that the branch is back to feature, that the staged set matches what was staged before, and that a receipt exists.